The rule that refuses an unencrypted (plain http) platform address, so that the password is not sent there, lives privately in the incoming-exchange code. Any other place that talks to the platform would have to copy it and could drift. Training mode skips the refusal, and loopback addresses are accepted. That rule should apply the same way everywhere, with the same message. In the same spirit, the write that links a stored PDF attachment to a transit message should not be hand-written SQL. It should go through the common transit-message access. The reorganised host headers also have to build.

Today `OdmowaAdresuPuesc` parses `p.adres` as a `QUrl` and returns empty in three cases: when `p.szkolenie` is set, when the scheme is not `http` (compared case-insensitively), or when the host is `localhost`, `::1` or starts with `127.`. Otherwise it returns the Polish refusal naming the address and asking for https. The address rule itself has nothing to do with this file's connection struct. Only the training-mode exemption is local. So I keep `szkolenie` here and hand the address to a shared `host::OdmowaAdresuPlatformy` from `host/db/srodowisko.h`. That lets every caller get the same answer. Once this code stops parsing URLs, the `QUrl` include can go.

I could have left the function body here and called it from elsewhere, but that ties other modules to the exchange code. A host-level helper is the natural home, next to the options it reads. The edge cases must survive the move unchanged: an `HTTP` scheme in upper case is still refused, https passes, IPv6 loopback and any `127.x` host pass, and an unparsable or empty address gives no refusal. I need to check that the shared helper keeps exactly these conditions and the same message wording.

In `SaveAttach`, the `update TRANZYTY_POZYCJE set ID_EMAIL_ATTACH_PDF` statement becomes `frame::TransitStore(ctx.db).UstawZalacznikPdf(message_id, id)`. The other transit modules are moving their `TRANZYTY_POZYCJE` queries onto that store too. The store is built on the same `ctx.db`, so the write still happens inside the open transaction before `tx.Commit()`. The attachment insert and the link still stand or fall together.

The host headers now live under `host/db` and `host/base`, so the includes follow that layout. The include block should list each header only once. Tests should cover several things. The refusal should be empty in training mode even for a remote http address. It should be non-empty with the same wording for a remote http address outside training. https, loopback and `127.*` hosts should be accepted. After `SaveAttach`, the message row should carry the new attachment id. If the transaction is abandoned, neither the attachment nor the link should remain.